When a user types a value into a window field that the bound variable cannot hold, the value is lost without notice. This covers a number too large for the field, a blank in a numeric field, or text the picture cannot read. Update should leave the variable untouched in that case. It should let callers find out which control refused and why, so they can tell the user "the value of X must be in range low to high" and return focus to that field.

Today Update returns nothing and loops over controls calling UpdateControl, ignoring its result. UpdateControl only reports failure when TryDeformatPicture cannot read the text. Text with no picture goes straight to SetText, and values and list or sheet choices go to SetInteger, all with no result checked. Now that the AnyRef setters return a FieldFit, I can make Update return the first control that refused, or 0 when every control took its value. Each control keeps its reason, which Refusal exposes. ValueRange formats the variable's Limits for the message, through the picture for dates and times, and returns an empty string for text.

There are edge cases. A blank number is a refusal unless its picture is blank-when-zero, while a blank date or time means none. A value that Display put on screen and nobody edited, such as "###" for a number too wide for its picture, must not count as refused. For that I keep the last shown text per control and compare against it. The window controller and edit-in-place callers then need to report the refusal and reselect the field. Tests should pin down overflow, blank numerics, and an untouched "###".